When I compare axes with a setup program, the result dialog lists every parameter in file order, so a single changed parameter can sit far down the table, below the fold. The text above the table also repeats each difference the table already shows. I want differences listed first, with the rest kept in order, and only a short per-axis verdict above the table.

Today ComparisonDialog::setResult fills m_table straight from the rows it is given, in file order. It colours difference rows with DifferenceColour, but nothing moves them up, so on a long program the one highlighted row is easy to miss. I copy the incoming list and apply std::stable_sort with a comparator that puts a difference before a non-difference. A stable sort keeps file order within each group, so the matching rows still read top to bottom as before. I prefer this to a second pass that builds two lists, because it is shorter. The caller's list is const, so the copy is needed anyway. I also widen the dialog to 900 and stop right-aligning column 6 as well as column 3, since both hold text rather than numbers. The class comment should now say that differences come first.

The summary above the table is a separate problem. In ProgramMenu::compareProgram I keep only the message lines that match "axis N: " and drop the per-parameter detail. The test for one changed parameter should also check that row 0 holds the difference, value "100".